The cold-path failure helpers are duplicated across the parser sources. The driver and the start-tag processor each define their own limit-exceeded helper and their own null-byte-in-name helper, and each spells the GCC noinline/cold attribute its own way. The messages match today, but nothing keeps them matching. I want one definition for each of these shared failures and one spelling of the cold attribute. Error text and behaviour must not change.

Right now the driver's anonymous namespace holds four cold helpers: tokenizer_failure, limit_failure, null_byte_in_name and junk_after_root. Each is wrapped in its own #if defined(__GNUC__) block with __attribute__((noinline, cold)). The start-tag processor defines a local VORLANE_COLD macro and its own copies of limit_failure and null_byte_failure, both building "Null byte detected in XML identifier" and ParseFailure::limit_exceeded. I'll move VORLANE_COLD, limit_failure and a single null_byte_in_name_failure into a shared header. Both files then call the shared ones. Only the truly local helpers stay in their anonymous namespaces: tokenizer_failure and junk_after_root in the driver, duplicate_failure and scan_failure in the processor.

The shared helpers sit outside an anonymous namespace, so they need external linkage or inline definitions. Otherwise they bring ODR trouble, or a copy in every translation unit. Defining them once in a .cpp keeps them out of line, which fits the cold intent. The macro must still expand to nothing on non-GNU compilers. I also need to check that no other translation unit already defines limit_failure or its own VORLANE_COLD, because that would clash once the header is included. Tests should check the exact null-byte message, reached from both an element name and an attribute key. They should also check the limit kinds and values for max depth, max name size and max attributes.